Saving the reminder order rewrites every reminder's position even when nothing moved, and it trusts the caller's list completely. Reminders the list leaves out, or ones whose stored position is empty, can end up unnumbered. If the Settings row has gone missing, changing the interval or saving the window state quietly stores nothing. When another program holds the database file, the user gets a bare SQLite error. Order saves should touch only rows whose position really changes. Settings writes should bring the row back. A held lock should read "database is locked (another program is using the database file; try again once it is done)".

Today writeOrder walks the listed IDs and issues "Update Nag Set TheOrder=? where ID=?" for every one of them, numbering from 0. It never looks at what is stored. An unchanged order still writes every row. A reminder missing from the list keeps whatever position it had, or none. I want saveOrder and writeOrder to take the category ID. Inside the transaction they read the category's stored IDs and TheOrder values. They build the wanted order from the listed IDs that really belong there, without duplicates, then append the stored ones the list missed. They update only rows whose stored position differs from the wanted one. A NULL position must count as different from any number, so a row that lost its position gets one back. deleteReminder gains the category ID too, probably so its renumbering can go through the same path. The writeCases lambdas for "order" and "delete" need the extra argument.

orderWritesOnlyWhatChanged pins this down with an AFTER UPDATE OF TheOrder trigger that logs IDs into a side table. Saving 11, 12, 13 on a category already stored that way must log nothing. Swapping to 11, 13, 12 must log exactly 12 and 13. After setting reminder 11's TheOrder to NULL, the same save must write only 11, and give it 0.

Writing only changed rows breaks an assumption in refusedWritesStoreNothing. Its trigger refuses after a fixed count of touched rows, and that count came from an inline conditional. The "order" case and the "add, renumbering refused" case both let one UPDATE through. The add case probably only writes a single renumbering row now, so letting one through would mean the trigger never fires. I am turning the data rows into a small table with an explicit "allowed" column. Order keeps 1, because a full reshuffle of 13, 11, 12 still changes all three rows and stays refused half-way. Everything else, add included, gets 0. The column also makes each case's intent readable instead of hiding it in a ternary.

For the Settings row, the interval and closing-state writes are plain UPDATEs, so with no row they succeed and change nothing. I am adding store::ensureSettingsRow. It inserts the defaults from kDefaultSettings only when Settings is empty, and seeding uses it as well. The settings writes should call it before their UPDATE, in the same transaction, which I still need to check in their code. lostSettingsRowComesBack deletes the row, runs each case and checks the whole row. The interval case gives the defaults with 120 seconds and LastCategory NULL. Closing state gives 10, 20, 500, 950, 60 and category 2.

For the lock, the store's connection must fail quickly rather than wait out a long busy timeout. It must also turn SQLITE_BUSY into the friendly text. The test lowers the busy timeout to 100 ms only while the store opens, then restores 5000 ms before opening the second connection. It takes BEGIN EXCLUSIVE there and checks that setOn fails with that message. It also checks that reminders(1) returns nothing, since even reads are blocked. After COMMIT, setOn must succeed and the first reminder must read as off. Whether a static busy-timeout setting on Connection exists yet, and where errorText maps the lock error, still needs a look.

Alongside this, the app's open path is gaining specific reasons for unusable files, such as a missing table or column. That touches other tests rather than this one.